When a pupil works through a run of mistakes, the main window looks and ends the same as any other run. Nothing says which question of the review they are on. At the end they see only the ordinary closing text. They are not told how many mistakes they put right, how many stay open, or when the open ones come back under the schedule. The window should name the run while it goes on, for example «Работа над ошибками: вопрос 2 из 5». At its end it should say something like «Исправлено 3 из 5. 2 вопроса вернутся 10.12.2026.», with correct Russian agreement.

Today the only Russian plural helper is repeatTodayText. It picks «вопрос», «вопроса» or «вопросов» inline and glues the word onto a fixed prefix. The new outcome text needs the same agreement twice: once for the count of questions and once for the verb «вернётся»/«вернутся». So I split the rule into a small pluralForm that returns 0, 1 or 2, and a questionCount that gives «N вопрос…». Both go in an anonymous namespace, and repeatTodayText is rebuilt on top of them so its existing tests still hold.

The return date must not be a hard-coded "tomorrow". I compute it with the schedule's own rule: for each wrong answer I call afterAnswer with empty prior memory and a wrong result at the run's end time, then take the date. If fewer questions were answered than asked, meaning the pupil stopped early or left one shown and unanswered, those questions are still due, so the end date itself counts. The earliest of these dates wins. If every question was answered right, the date stays invalid and the text is just «Исправлено N из M.». That also covers asked = 0. The end time is the start plus the seconds spent, so a run that ends just after midnight moves the date to the next day. The outcome text also checks that the number left is greater than zero, so it never claims that zero questions come back.

On the run side, RunModel::end should show the review outcome in place of closedText when the source is Review, and a modeLine should give the progress text only while a review question is running or awaiting an answer. The header needs the runresult.h include for QuestionResult. Tests should pin these cases: all right, one wrong and two wrong (singular and plural agreement), five wrong, ending past midnight, stopping with some questions left (the date is the same day), stopping when every shown answer was right, and nothing asked.